The ".rgb" load and save commands for RGB sequences depend on the whole main window. They reach into its editor, its variant switch, its grid model and its caption, and they call the window's own handlers after a load. So they cannot be built or tested without a full main window, and the window cannot drop members they use. The commands should work against only what they actually read and write: the grid, the module variant, the header spin edits and the two menu actions. The window should still update its caption and rerun the time column and the check after a load.

Today SequenceFileCommands takes a TForm1 and the Prompts, and it reaches through the form for everything else. It connects to m_form.RGBSequenzladen1 and m_form.RGBSequenzspeichernunter1. In apply it selects the variant through m_form.variants, and it sets Count_CSpinEdit, Speed_CSpinEdit, TSEnd_CSpinEdit and CSE_PlayMode on *m_form.editor. It writes cells into m_form.gridModel() for m_form.maxSteps() rows, then calls m_form.RG_ZeitClick() and m_form.BB_SequenzPruefenClick(). Both load and save pass the chosen path's file name to m_form.showFileInCaption. collect reads the same things back. The class only needs a handful of objects, but it is tied to the whole window, and the window has to keep public members just for it.

I'll make the dependencies explicit. The constructor takes a SequenceGridModel, a VariantSwitch, the Prompts, a small Controls struct and an optional QObject parent. Controls holds the two QActions and the four TCSpinEdit pointers. A struct keeps the constructor readable. Storing it by value is fine because it only holds pointers. Those controls belong to other areas, so the commands borrow them and own nothing.

The two calls back into the form become signals. fileNamed carries the file name without the folder, which is what the window put in its caption before. stepsLoaded fires once the steps are in the grid, so the window can rerun the time column and the check. I prefer signals to passing in callbacks or a narrow interface. The class is already a QObject, and whoever builds it can connect the signals to the existing handlers.

The step count needs care. maxSteps() on the form was already just m_gridModel.visibleSteps(), so I read m_grid.visibleSteps() directly and get the same value. The order still matters: the variant is selected first, so the row count it sets is in place before I read it.

The emit order should stay as the removed calls had it. On load, fileNamed comes only after loadRgbFile succeeds, because the error path returns before it. stepsLoaded comes last, after every cell is written. On save, fileNamed still fires before saveRgbFile is attempted, even if writing then fails. collect still reads all RgbFileSteps rows no matter what the variant's row count is.

Elsewhere, TForm1 has to build the object with its grid model, its variants and the editor's spin edits. It must connect fileNamed to its caption and stepsLoaded to RG_ZeitClick and BB_SequenzPruefenClick, probably in a wiring step of its own. Prompts now comes from the sequence include path. A test can then build the commands with a bare grid model, a VariantSwitch, fake prompts and loose spin edits, with no main window. It should check that loading a file sets the variant before the steps. It should check that exactly visibleSteps rows are filled and that the clock column is cleared. The signals should each fire once, with the bare file name. A failed read should emit neither signal. collect should round-trip all the steps.